When the decimal separator is set to a comma, the keypad's decimal key should type a comma. This should hold in application keypad mode and under the kitty keyboard protocol. Today it types a point in both cases. The main keyboard's full stop must still type a point. People who write decimals with a comma expect the keypad key to match their numbers.

The local conventions are now resolved at start and installed through Services as a const Conventions pointer. A null pointer means the defaults. The key decoder turns the application-keypad sequence ESC O n into the keypad's decimal character. It also handles the kitty code 57409 for that key. It probably hard-codes a point for both. Only the keypad key carries the meaning "decimal separator". The full stop on the main keyboard is plain text and must stay a point. So the mapping should read services().conventions and use its decimal character, falling back to '.' when no conventions are installed. Reading it at decode time through the installed services, rather than passing a character into KeyDecoder, keeps the decoder's construction unchanged. It also matches how the other services are reached.

The test installs a Conventions with decimal ',' and grouping '.' under a ServicesScope. It then decodes ESC O n, then kitty's 57409u, then a bare '.'. It should get comma, comma, point. The existing tests run without conventions and should keep seeing a point.